The skin compiler accepts one description and always writes a version 1.16 stream. Two things are missing. Users who maintain skins for older readers cannot produce a 1.11–1.15 skin. Users who split a large skin across several description files cannot combine them into one output. I want skinc to take any number of descriptions followed by the output, and to accept `--version 1.N` for N from 11 to 16. An older version should leave out the fields its readers don't read. A description that sets such a field should be refused with an error naming the version. Unknown versions should be rejected clearly.

Today main collects every non-option argument into files and insists there are exactly two: the description and the output. It reads files[0] into a string and builds a SkinDescriptionCompiler with the artwork dirs. It calls Compile once and, if that fails, prints the errors. BuildSkinFile then writes the package, which always produces the newest stream. There is no way to name a stream version and no way to feed more than one description.

For several descriptions, the natural shape is to treat the last positional argument as the output and everything before it as inputs. All inputs go through a single compiler instance, so they accumulate into one package. A later description can then add objects, and children to objects declared earlier. I considered compiling each file into its own package and merging afterwards. I don't take that route, because the compiler already owns the package and resolves parents against it. I call Compile for each file without stopping at the first failure, so one run reports errors from every file. Afterwards I check Errors() instead of a single Compile return value. A file that cannot be opened still aborts immediately with the existing message, now naming that path.

For the version, I add a small ParseVersion helper. It matches the text exactly against "1.11" through "1.<kMinorVersion>" and returns the minor number, or 0 for anything else. Building the accepted strings from the loop keeps the upper bound tied to SkinPackage::kMinorVersion rather than a hard-coded 16. Exact matching means inputs like "1.011" or "1.11x" fail, which is what I want. On 0, main prints that --version takes 1.11 to 1.<max> and returns 2, like the usage exit code. A trailing `--version` with no argument falls through to the generic dash branch and prints usage.

The chosen minor has to reach two places. The first is the compiler, which gains a minor constructor parameter defaulting to the newest. The compiler uses it to refuse fields whose stored SkinField doesn't read at that version, with a message like "LINE is not stored in a version 1.11 skin". The second is BuildSkinFile, which gains a minor parameter passed on to package.Write. Both default to kMinorVersion, so other callers keep their current behaviour. The header comment and the usage line in this file should describe the new options and the multiple descriptions.

One edge case is files.size() < 2, which still means usage. Another concerns error messages for packing and writing: they previously named files[1] and now must name the saved output, since I pop it off the list. The --stream output keeps working unchanged.

Tests should pin down several things. Writing at 16 and at 11 must put the minor in the stream header byte. Both versions must load back with fields common to both intact. The size difference must equal exactly the later-only blocks. At 11, setting a vertical scroll arrow or a tree-view LINE must produce errors with the right line numbers and the version named. Separately, a second description must be able to add an object and a child of the first file's object. Redeclaring an existing object in a third description must fail.